Closing the station window while alarms are still active gives no hint of them. If nothing is recording and no records are pending, it even closes without asking. Before exit, the operator should be told which machines are still in alarm, one line each showing the most severe alarm. The point is that once the window is gone, nothing watches or announces them.

Today StationAlarms::SetSensorNames only passes the names on to the log page and keeps no copy. The close confirmation in OrsanSensorMonitorDlg::ConfirmClose asks only about recording and the upload backlog, so an exit with live alarms can go through silently. The fix is to have StationAlarms keep the SensorNames it receives in a names_ member. It then offers a const method that walks sensors 1..kSensorCount and, for each one, takes the first active kind in kAnnouncedKinds. Taking the first kind relies on that list being ordered most severe first, which I should double-check. Each line is built with SensorTitle plus AlarmKindCaption, and a heading line goes on top.

The method returns an empty string when nothing is active, so the caller can test with isEmpty. ConfirmClose then asks whenever alarms are present and puts the warning before the question. The stored names also feed the settings table dialog. A test should pin down these points: the warning is empty with no active alarms, there is one line per machine even when several kinds are active, the most severe kind is the one shown, and unnamed sensors still get a title.